On large maps, a timer tick that has to redraw the zoomed-out view or the overview afresh draws it in place. That blocks the window for a long time. Only the "whole map" command draws its picture on a worker with a progress dialog. These ordinary ticks should get the same treatment, so that large maps stay responsive while scrolling, zooming or switching maps.

Today N17Click is the only place that draws a picture on a worker. For maps of BackgroundWork::From bytes or more, it sets viewOnWorker_, runs view_->Refresh(map) through RunLongWork with a caption built from "Вся карта" and the map's name, and clears the flag again if that throws. Timer1Timer draws whatever the tick needs in place. I want the tick to hand the slow pictures (view and overview) to a worker the same way. So I'm pulling that block out into RunPictureWork(map, caption, work). It keeps the same name choice, the same flag handling, the same MapFileSize(map) weight and the same rethrow. Only the caption prefix and the work it runs become parameters, and N17Click becomes a single call to it. I'd rather share this than copy it into the tick's new path, because two copies of the flag-reset-on-throw logic would drift apart.

The caller in the tick will pass "Вид" or "Миникарта" and may refresh both pictures in one run. The work lambda captures map by reference. That holds only because RunLongWork runs it to completion before returning, so this still needs a check in RunLongWork. A test should pin down two things. First, the whole-map command still shows its caption and runs on the worker. Second, viewOnWorker_ is false again after the work throws.